The FastCGI client's time limits on talking to the application depend on blocking sockets with per-socket send and receive timeouts. Each socket call is a costly round trip to the system, especially under Wine. Every wait for the application should honour its own time limit, using as few system calls as possible.

Today ConnectWithin makes the socket non-blocking only for the connect, waits with its own select, and then switches it back to blocking. SetTimeouts then sets SO_RCVTIMEO, SO_SNDTIMEO and TCP_NODELAY, so reads and writes block inside the system until the timeout. Creating the socket also takes a separate SetHandleInformation call. Since every call is a round trip to the system (under Wine, to one shared server), I want a single model: the socket stays non-blocking, and each wait is one select with its limit. I'm not tuning the kernel timeouts because I suspect blocking waits are where the cost and unpredictability come from, though that is partly inference.

I'll replace SetTimeouts with WaitFor(direction, timeoutMs). It returns Ready, TimedOut or Failed, and connect, read and write all share it. TCP_NODELAY moves into Connect, and WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT replaces the separate inherit call. The connect path still has to report a timeout apart from other failures. ReadExactly and SendGathered now have to treat WSAEWOULDBLOCK as a reason to wait and retry, and must handle partial sends and reads. Tests should cover a stalled application that times out with ioTimeoutMs, a refused or timed-out connect, and large bodies that need several sends.